Opening a settings file that is damaged or cut short quietly changes the current settings. Whatever values the reader manages to pick up overwrite the live record, the titles past the last value are cleared, and the user gets no hint that anything went wrong. A bad file should be refused as a whole: the current settings stay exactly as they were, and the user is told which line is at fault and why. A sound file must still load completely and save back unchanged. The fuzz tests need to hold the reader to this all-or-nothing rule.

Today `parse_settings_file` splits the content on any white space, takes an optional sign and leading digits from each token, and writes fields in file order as it goes. It returns how many it took. The old fuzz test was built around that count. It asserted that the count matched `min(tokens, settings_file_lines)`, that fields past it were untouched, and that titles past it were cleared. That describes partial loading exactly. A file with its second half missing, or with a garbage byte in the middle, still lands half-applied in `app.record`, and `file_open` never learns that anything went wrong.

The reader is being rewritten as `read_settings_file`, which returns an optional `SettingsFileFault` carrying a line number and a reason. It works line by line, accepts CRLF or LF line ends and blanks around a value, and requires a number to be exactly a sign and digits within an int. On a fault it must leave the record alone. I could keep a count-style return and have callers compare it with 72. That still leaves the question of what happened to the record on a short read, and it gives no reason to show the user. A fault value plus an untouched record answers both questions, and `file_open` can put the line and reason into its error box.

The fuzz test becomes "taken whole or not at all". It keeps the two input kinds it already has: fully random bytes, and random token streams with random spacing. Almost all of those will now be refused, so I add a third kind that actually exercises acceptance near the edge. I take the default file and overwrite one to three random bytes. Some of these still parse, for example a digit replaced by another digit. Others fail on a single line. When there is a fault I assert that `line` is between 1 and `settings_file_lines + 1`. The extra line probably covers a file with too many or too few lines. I also assert that the reason is not empty and that `format_settings_file` of the record equals its output from before the read. Comparing the whole formatted file is simpler than the per-field snapshot walk, which only made sense for partial loads. When the file is accepted, the existing checks stay: title and hold-time lengths, 72 lines on save, and a reload of the saved text that is accepted and reproduces it.

The edge cases come from the helpers that build records through the reader. `scramble` feeds values from `rnd.below(300) - 20`, which are at most three characters even on the hold-time line. It should now assert that the read succeeds rather than ignore the result, so that a silently refused scramble cannot weaken the test. `RandomRecordsRoundTrip` writes `rnd.any_int()` on every line. The third line is the alarm hold time, and a long integer there will probably be refused as longer than its three characters. So I write "0" on that line, since the test sets the hold time itself afterwards, and I assert that the read succeeds.

Other places have to follow. The settings-file tests switch from expecting 72 to expecting no fault. The loose-white-space test has to narrow, because blank lines between values are no longer skipped. `file_open` must check the fault before it sets `file_name`, and it reports through `show_file_error`. Saving gets its own careful path as well.

The test should pin down three things. A refused file changes nothing in the record, byte for byte when formatted. Every fault names a plausible line and gives a reason. Everything that is accepted saves back and reloads identically.